Three things in the atomic file saving code misbehave in long-running or test processes. The VISTAMO_NO_O_TMPFILE setting is read only once, so a test that sets or clears it partway through a run has no effect. Leftover temporary files in a folder are cleaned up only on the first save into that folder in a run, so a long-lived process never cleans it again. A new folder that happens to reuse an old folder's identity is never cleaned at all. And a commit that fails leaves its temporary file in place until later. I want each of these to behave as a user would expect.

Right now `NamelessFilesAllowed` keeps the result of `getenv("VISTAMO_NO_O_TMPFILE")` in a function-local static. Whatever the environment held at the first call holds for the rest of the process. That is wrong for tests that switch between nameless and named temporaries within one run. Calling `getenv` is cheap next to opening a file, so I will simply read the variable on every call. I will also note the variable in the header comment, because it is something users set by name.

`RemoveStaleTemps` keeps a static set of `(st_dev, st_ino)` pairs and skips any folder already in it. That has two faults. In a long-lived process, temporaries left by saves that die later in the same folder are never removed, because the folder never gets a second look. And a folder that is removed and made again may get the inode of the old one, so it is wrongly treated as already seen. Throwing the memo away would make every save in a batch read the whole folder, which is the cost the memo exists to avoid. What I want instead is a memo that expires. I will map each folder key to the time of its last look, and look again only when `now - last` exceeds `kStaleSeconds`. A file can only count as stale once it is older than that, so a look within that window finds nothing new that could be removed. To tell a recreated folder apart, I will switch from `fstat` to `statx` with `STATX_INO | STATX_BTIME`. The key becomes device major and minor, inode, and birth time. Where the file system does not report `STATX_BTIME` in `stx_mask`, both birth fields become zero and the key falls back to device and inode, as before.

Some edge cases. If `statx` fails, I close the directory descriptor and return without cleaning, which matches how the failed `fstat` ended things before. `now` now has to be taken before the lock, because the memo check needs it. The same value then serves the per-file age test in the loop, so its later assignment goes away. The map grows with each distinct folder, but only by one entry per folder key, which seems acceptable.

For `Commit`, a failure inside it currently throws through `Fail` and leaves the temporary behind until some later cleanup, probably the destructor. I will move the present body into a private `Put`. `Commit` will then call it inside a try block, call `Discard` on any exception and rethrow. `Discard` closes and removes the temporary file. `Put` has to be declared in the header next to `Place` and `LinkNameless`. I should check that `Discard` is safe to call after a partial commit and that the destructor copes with an already-discarded file.

Tests should pin down four things. Toggling the environment variable between saves changes which kind of temporary is used. A stale temporary in a folder that was already cleaned is removed once `kStaleSeconds` has passed. A removed and recreated folder gets cleaned. And after a commit that fails, for example a no-replace commit onto an existing name, no temporary file remains in the folder.